Two notices in Zorvel say the wrong thing or hide what matters. If the data folder is moved away while an event is being edited, Save is refused and a "Your change was not saved" notice appears. That part is right. But once the folder is back and the same Save stores the event, the notice stays up and still claims the change was not saved. It should go away once the save goes through, and the editor should keep the keys throughout.

The notice for a data file replaced while Zorvel runs has a different problem. It opens with long file paths, so at the banner's smallest size the reader never sees what happened or what it means for them. It should lead with what happened and what it means, including which reminders stop, and name the files last.

Today the manager posts ZRVDatabaseManagerWriteFailedNotification when a write is refused. The application answers it with a "Your change was not saved" banner, which carries the ZRVFolderMovedReason text when the folder has gone. The editor stays open with the typed name. When the folder comes back, the user presses Return again and the save succeeds, but the banner is left up. I think nothing tells the application that what the refusal reported has stopped being true, so the notice has nothing to take it down.

One fix would be to watch the folder and clear the notice when it reappears. That is not quite right. The notice is about an unsaved change, and the folder returning does not save anything. A successful write is what makes the notice false. So the manager should also post a notification when a write goes through. It should carry the action and the event uuid, and a flag saying the folder is back, set on the first write after the folder's return and on no later one. The refusal's userInfo gains the event uuid and a folder-moved flag, so the application can match the two. The application can then drop the banner when the event it named is saved, or when the folder-back write arrives.

There is a timing edge. The first write after the folder returns may not be the user's Save. It could be an earlier write, and that alone could clear the notice. The end-to-end test has to accept the banner leaving with the Save or before it. Another edge is that once the folder is back the panel can shift under the pointer, so clicking Save is unreliable. The test should press Return in the date field, which still has the keys, and that also checks that the keys stayed there.

The new integration test in the failures suite moves the folder away after the name and date are typed, then presses Return. It expects the notice with the moved-folder reason and the typed name still present. It moves the folder back and presses Return again, then waits for the editor to close and a GtkLabel holding the name. Within 5 seconds the "not saved" text must be gone. After terminating, the sqlite file must hold the name. The manager-level test pins the userInfo keys separately.

For the replaced-file notice, fileReplacedNoticeMessage is reordered to this shape: "Another program replaced your data file while Zorvel was running.", then the consequence, then the event counts, then "Your data file is "..."; what Zorvel held is kept as ...". The consequence is "Nothing is lost: ..." or, where reminders stop, the sentence about them, said once and before any quote. In the existing integration test the kept copy holds an event the new one lacks, so the reminders sentence applies there. That test must now look up the label by "Another program replaced your data file" rather than "another program put another copy". It should assert that the lead sentences start the message at position 0, and that the paths sentence is in it.

Other expectations have to move with the new wording. The unit tests of fileReplacedNoticeMessage check the exact text and that the reminders sentence comes once and before the first quote. The banner test's kLongMessage and its in-sight cases should now find the meaning in the visible lines rather than the old "in place of" phrase.